The signing tests cannot check what the toolkit writes to its log. When PIN signing succeeds or fails, there is no way to confirm which entries appear: function names, error codes, and the failure messages for a wrong PIN, an unknown serial, or a refused sign or logout. There is also no check that the PIN stays out of the log. The tests need to read the log each test produced, from a log file that belongs to the test process rather than a shared location.

SoftKeyLab sets up a temporary device directory and exposes the trace and live-object counters, but nothing about the toolkit's log. The toolkit logs through the process log manager, so the file is per-process. I need to pin its location before the toolkit first writes, probably by setting VEK_LOG_FILE. I'll keep a function-local static TempDir and set the variable once, inside a lambda-initialised static. That gives one file for the whole process no matter how many labs are built, and calling it from the SoftKeyLab constructor makes sure it runs before any toolkit use. I'll pass 0 as setenv's overwrite flag so an externally provided path wins, then read the value back from the environment instead of assuming mine.

Because the file is shared across tests, the accessors are offset-based. logSize returns the current length, and logSince returns the text after that offset. Both treat a missing file as empty, and logSince returns an empty string when the offset is at or past the end. Logging may be asynchronous, so the parameterised PinSigningLog tests wait for the "Leave,Errorcode:" line. They then check the expected and absent messages for each outcome, and check that the PIN never appears. The header also needs the two static declarations.